Today a run whose input or results hold values the fixed-width report fields cannot hold still writes the reports. Such values come out as asterisks, as non-finite numbers, or as three-digit exponents in a report that must be read back. The run should stop instead with a clear console message, in Japanese or English, naming the offending layer, point or load. That way no unreadable report is produced.

The message table maps each MessageId to a MessageText with one optional right-aligned number between two text parts. The run must check values before writing: input values before any file is touched, and each load's rows before they are written. So I need new messages for a layer too large, a point too far, and results that cannot be printed, whether per load, totals or principal values. Nothing in the table today can say which point and which load failed, because format takes only one number. Rather than folding the load number into the second text string, I add a separate secondNumber lookup. It returns a width and trailing text, and only LoadResults uses it. format gains a defaulted second argument, so existing callers stay unchanged and every other message formats exactly as before.

The Japanese wording puts the point number first and the load after it, so the text split must follow that order in both languages. Tests should cover a few cases. LoadResults should render both numbers in width-7 and width-3 fields, ending in the closing text. Messages without a second number must ignore the second argument. The English and Japanese lines should keep their blank lines before and after.